When the embedded editor helper starts under a host such as Ardour, it inherits the host's library path, which points at the host's own bundled libraries (a GTK 2 stack). The helper needs the system's GTK 3 and WebKit. It should start without those host-specific library settings so the editor can load reliably in such hosts.

Right now StartHelperProcess hands posix_spawn this process's `environ` unchanged. The helper therefore inherits whatever LD_LIBRARY_PATH and LD_PRELOAD the host has set. Ardour's bundles point the library path at their own GTK 2 stack, which probably breaks the helper's GTK 3 and WebKit loading. I could scrub the variables inside the helper, but by then the dynamic loader has already used them. Editing the host's environment with unsetenv before spawning would change process-wide state. So the start function should build its own filtered copy of the environment from `environ`. The caller passes a list of variable names to drop, since the helper-process code is generic and only HelperEditor::Start knows which names matter. Each entry is matched on its exact name, the text before the first '=', so a variable whose name merely begins with one of the dropped names still passes through.

The header signature and its comment change to take the list of names. Every existing caller needs updating, and callers that drop nothing pass an empty list. The spawn test should set a made-up variable, ask for it to be dropped, and check that the child sees it empty while an ordinary variable like HOME is still present. That pins down both the removal and the pass-through of everything else.